A text that is only meant to be read still offers editing to a screen reader. This covers a line box or a list's text made read-only, a multi-line box read by keys, and the help's page. A screen reader announces these texts as editable, and its insertion, deletion, cut, paste or setting of the value changes them. Keys and pastes already leave such texts whole. A screen reader should find no editing on them, and any edit it sends anyway should be refused so the text stays whole. Boxes that can be edited must keep taking a screen reader's edits as they do now.

Today the program's accessible wrapper, ProgramText, answers the request for the editable text interface with itself whenever Qt's own interface has one. Qt's interface edits a read-only text like any other. On top of that, deleteText hands the range straight to Qt's editing, with no rule of the program in between. The result is that a read-only line box, a plain text box read by keys and the help's page all tell a screen reader they can be edited, and every editing call goes through. Only insertion, paste and setting of the text pass through enteredByScreenReader.

Refusing each call while still offering the interface would not be enough. The screen reader would still present the text as editable, and the user would get no hint that it is only for reading. So interface_cast should return no editable interface when onlyRead(box()) holds. Qt's bridge then probably falls back to setting the value through setText, so the value path has to refuse as well. I also want deleteText to go through enteredByScreenReader, passing the number of characters it removes, so that deletion obeys the same rule as the other edits.

This breaks the comparison test, EveryBoxTellsAllElseAsQtsOwnInterfaceDoes. Its everythingElse helper lists which interfaces each box has, EditableTextInterface among them, and mine will now differ from Qt's for read-only kinds. I will drop EditableTextInterface from that list and check it separately. Mine should have it exactly when the box is not only read, and Qt's own should always have it. The editing step then runs only when the box is editable, and it calls the same operations on both interfaces so their events can still be compared. The comment on that test needs two updates. It should say that a text only read is the one place where the two diverge. It should also explain why the test must run alone: Qt's own interfaces exist only before the program's are installed, so running it after other tests in one process of windowing_tests finds nothing of Qt's to compare against, and it skips.

A new test, ATextOnlyReadTakesNoEditByAnyCallOfAScreenReader, should pin the behaviour down for every kind, both read-only and editable. The choice list has no text to edit, and a help page that can be edited is not a real case, so both are skipped. A line box is made read-only with setReadOnly, and a plain text box with readByKeys. For each kind, every screen-reader edit is driven over offsets 0 to 5 with "ZZZ", using a shared helper that issues each call. The clipboard is set beforehand so that a paste really carries something. For a read-only box, the test expects no editable interface and the whole text unchanged afterwards. For an editable box it expects an editable interface and a changed text. The one exception is setting the value of a multi-line box, which Qt's own ignores, so the test asserts nothing there.

The helper that checks a text read by keys, expectReadByKeys, should gain the same check. Every screen-reader edit must leave its text whole, and it must offer no editable interface. The wrapper's comment that lists the tests depending on the program's editing should name the new test, and it should say that a text only read offers no editing.

One risk needs care. The same enteredByScreenReader gate now also covers deletion in editable boxes, and a deletion must still go in there. The editable half of the new test guards that, since it expects every call except the multi-line value to change the text.